The parser and tool tests have drifted from the project's code style. Several lines run past 80 columns, trailing comments on neighbouring lines are not aligned, and wrapped calls and brace initialisers are laid out by hand in ways the formatter would not choose. Running the formatter over these tests therefore rewrites them, and that churn ends up mixed into unrelated changes and hides real edits in review. Bring the test sources into the formatter's style so they come out clean. No test should change what it checks.

The route parser tests are correct but not formatted the way the formatter wants. In the Codes table, two inputs mixing `indicatori_vmax` and `cartello_indicatore` are single string literals longer than 80 columns. The CabSignalRepetition table puts three of its cases each on one overlong line, and so does the `Route(...)` call in its loop. The Comments test and the no-length-line case in TextsWithoutTheUsualFrame wrap their arguments differently from the formatter. In EmbeddedRoute, the trailing comment `// sfondo uno` is not aligned with the `// end 0: ...` comment on the next line.

The cause is simply that these tests are not in the formatter's style, so every later formatter pass produces a diff here. I want to run the formatter on the whole file and accept its output as it is, rather than fixing lines by hand. Hand edits would likely disagree with the tool somewhere and the churn would come back. The same holds for the other test files that have the same problem: the scenario tool tests, the train parser tests and the source reading tests. They should get the same treatment together, so the test tree ends up consistent in one go.

The part that needs care is string literals. The formatter may break a long literal into adjacent pieces, as with `"...cartello_indicatore, 100, "` followed by `"b\r\n"`, and `"..., ,,, "` followed by `"0\r\n"`. Adjacent literals concatenate at compile time, so the bytes the parser sees are unchanged. I still want to check that each split falls after a space and no character is lost or doubled. These inputs test exact error codes and positions, `kSignboardCellTaken` and `kSpeedBoardCellTaken` at cell 100, so a dropped character would quietly change what the test checks. The multi-line literals in Comments and TextsWithoutTheUsualFrame only move. Their content and the `\r\n` separators stay the same.

The other reflows are whitespace only. The CabSignalRepetition cases break one field per line: line, expected code, then the stored `{inizio, fine, progressiva}` triple. The expected values stay `{75, 200, 0}`, `{100, 225, 0}` and `{100, 200, 0}`, paired with `kCabSignalStartNotOnCell`, `kCabSignalEndNotOnCell` and `kCabSignalCodeCountMissing`. The concatenation that builds the route around `c.line` keeps the same pieces in the same order. The comment alignment in EmbeddedRoute changes only spacing before `//`.

I considered raising the column limit or excluding test files from formatting, to avoid touching them at all. That would just move the inconsistency into the style configuration, and the test files would keep looking different from the rest. Reformatting is cheaper and leaves no special case behind. I also won't fold any clean-up of test logic into this work. A formatting-only change stays easy to review when nothing but whitespace and literal splits moves.

No new test is needed. The check is that every existing test compiles and passes exactly as before, with the same expectations and the same messages streamed into the assertions. After that, a second formatter run over these files should produce no changes, which shows the style has settled. I'll also compare the change ignoring whitespace, so that only the literal splits show up and I can confirm each one still concatenates to the original text.